When serials are copied into the stock-in slip's serial list through the import dialog, the copied serials should still be there once the dialog closes and focus goes back to the list. The serial import test should fail if they are lost. Today it never lets the dialog take focus or hands focus back to the list, so it cannot catch serials being lost on the way back.

The grid's `entered()` signal currently fires whenever focus lands inside it from outside, and that includes focus coming back because its window was reactivated. Judging from the new Enter-chain test, entering the serial list gives it as many rows as "入库数量", so a spurious `entered()` when the dialog closes would probably rebuild the list and wipe the serials. I am narrowing `entered()` in the grid to genuine moves from another control, skipping ActiveWindowFocusReason and PopupFocusReason. `serialCopyFillsConsecutiveRows` has to reproduce the real sequence, or it keeps passing against the old behaviour.

In the modal script, the dialog activates itself and puts focus on its `Edit2` before clicking `SpeedButton1` and `BitBtn1`. After `EXCEL1` returns, the test reactivates the main window and waits for the list to have focus. That focus arrives by window activation, which is the case that must not count as entered. The existing checks on the list's contents then verify that the serials survived. `QTRY_VERIFY` returns early on failure, so I wrap it in an immediately invoked lambda inside the script. Window activation is timing-sensitive, so `init()` waits for the main window to be active after opening the slip.